The run-control test that checks an alarm ends a run reads the status lines and the alarms file by indexing JSON with square brackets. When a key or element is missing, the result is not a clear test failure: a const document may hit undefined behaviour or an assertion, and a non-const one silently gains a null. Missing fields should fail the test with a readable error naming the key.

The test parses the alarms file into a const `alarms` and checks `alarms[0]["name"]`, `["owner"]`, `["severity"]` and `["message"]`, and checks `seen.bodies[2]["state"]` for "done". With nlohmann::json, `operator[]` on a const object with an absent key is undefined behaviour and usually trips an assertion. On a non-const value it inserts a null and compares against that. A status line or alarm that lacks a field, probably from a regression in how the run writes them, could crash the test binary or report a confusing mismatch against null instead of saying the key is missing. Switching to `at()` makes a missing key throw `out_of_range`, and a wrong JSON type throw `type_error`. gtest catches either and reports it as a failure of this test, with a missing key named in the message.

The `ASSERT_EQ(alarms.size(), 1U)` already guards index 0, but I use `at(0)` anyway for uniformity. `at()` returns a reference, so the `EXPECT_EQ` comparisons are unchanged. The other tests in the project that read alarms, status bodies, clip records and reports probably need the same treatment, so I'll look through them too.